The module tests repeat the same steps in several places. Each one sets up a colour answer by hand, loads the module, compares the filter count against a build-time macro, and rewrites the strncpy and rule checks inline. The thread test should load the module the same way as the other suites. It should also check the filter count against the filter table the code itself defines, so the suites cannot drift apart.

Right now the threads test builds a `hostkit::ColourAnswer` on the stack and then calls `LoadedModule::Load(VEILMERE_MODULE_PATH)`. It depends on the answer object staying alive across the load so the module's start-up colour queries are answered. It then compares `FilterCount()` and the size of the serial destinations against `VEILMERE_FILTER_COUNT`, a number passed in from the build rather than taken from the filter code. The other suites (guard pages, load/unload cycles, the module test) are moving to one helper, `hostkit::LoadAnswering`, which takes the path, colours and query result, and optionally collects the queries. They also compare against `kFilterCount` from `filters/filter_table.h`. If I leave this file alone, the threads test will be the only one still using the old pattern and the macro.

So I replace the two-step load with `LoadAnswering(VEILMERE_MODULE_PATH, kTestColours, kTestQueryResult)`. I do not need the query list here, so I leave that argument out. I include the filter table header and use `kFilterCount` in both asserts: the count check, and the per-worker destinations-size check, which needs a `std::size_t` cast. The rest of the test stays the same: serial results first, then the parallel run, compared worker by worker. I should confirm that `LoadAnswering` keeps the answer in place for the whole load. I should also confirm that `kFilterCount` is an integer type that compares cleanly against the `std::int32_t` count.